When a file being installed is in use, the installer copies the new version beside it and asks the system to swap it in at the next start. Today it never checks whether the system accepted that request. If it was refused, the installer still reports success and asks for a restart, yet the restart changes nothing and the leftover temporary copy stays behind. A refused rename should count as a failed copy instead: show the usual copy-failed message, roll back what was already installed, remove the temporary copy, and ask for no restart.

Right now ScheduleRenameAtRestart returns nothing. On the NT family it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT and discards the result. On Windows 95, 98 and Me it turns both paths into short form and writes a "Rename" entry into WININIT.INI with WritePrivateProfileStringA, again without checking it. Its header comment even says the result is not checked. So the copy step cannot tell a scheduled replacement from one that will never happen, and it probably goes on to set restartNeeded as if all were well.

I'll have the function return a bool: the MoveFileExA result compared with zero on NT, and the WritePrivateProfileStringA result compared with zero on the 9x family. The header comment should then say it is false when the system would not take the rename. I keep it as a plain success flag rather than passing a Windows error code up, because the caller only needs to choose between "restart will finish this" and "this file cannot be copied". The copy step already has a copy-failed path with rollback, so a refused rename should join that path and not get a new message of its own.

The call site in the copy step still needs a look and a change. On false it has to delete the temporary copy it just made (Locked.tmp in the test), leave the locked target untouched, show IDS_COPY_FAILED for that file, roll back the earlier files, and make sure restartNeeded stays 0 even though the file was locked. I need to check the order there, so the restart flag is not set before the scheduling result is known.

The test has to make each family's scheduling fail for real. On NT, a PendingFileRenameOperations value of type REG_DWORD should make the delayed MoveFileExA fail. On 9x, a folder named WININIT.INI in the Windows directory stops the profile write; making the file read-only would not stop Wine running as root. The test should cover both OS codes, hold Locked.dll open with no sharing, and check that CopyFiles returns 0 with exactly one new copy-failed box, that the target still reads "running", that no temporary copy is left, that First.txt is rolled back and that no restart is asked for. Afterwards it should clean up the registry value and the folder.